When the database server does not answer at startup, the client throws its store away and runs the whole session without it, even if the server comes back a minute later. The store should stay in place after a failed connect and be able to try again later with the same host, port, user and password. Removals that could not reach the server should be tracked by the client code that manages torrents, not by the database class. A torrent that was finished and is then saved again must count as unfinished.

Today the `CTorrentDatabase` constructor does all the connecting. It calls `init`, converts host, user and password to UTF-8 in locals, calls `real_connect`, and on failure records `m_connect_error`, closes the handle and returns. Once the constructor has finished, nothing can try again. `ConnectStore` then resets the pointer when `IsConnected()` is false, so a server that is briefly away at startup costs the user the store for the whole run. The class also keeps a queue of removals waiting for the server (`FinishLater`, `CatchUp`, `RemovalsWaiting`), and `SaveTorrent` strikes an info-hash from that queue when it is saved again. `TorrentItem` calls those members directly, and its `DeleteDatabaseRows` reaches into the individual tables itself.

I could rebuild a fresh `CTorrentDatabase` whenever a retry is wanted, but then every holder of the pointer would have to be re-pointed, and the startup values would have to be carried around to do it. I prefer to keep one object for the session. It stores the connection values as UTF-8 members, converted once in the initialiser list, and has a public `Connect()` that the constructor also calls. `ConnectStore` then always returns the object. `Connect()` returns true at once when already connected and false when the client library was never bound. On a failed `real_connect` it keeps the same cleanup as now, recording the error, closing and nulling the handle, so a later call starts with a fresh `init`. The table objects are created only after a successful connect, so before that `TorrentData()` and the other accessors give whatever they give for a missing table. I should check that they return null cleanly, and that the destructor copes with a null connection.

The waiting-removal queue moves out of this class. How long a removal waits and when it is retried is the client's concern, and it belongs next to the new retry. So `SaveTorrent` loses its `std::erase` on `m_waiting_removals`, and the header drops the three members and the vector. Whatever client-side store takes this over probably needs to cancel a pending removal when the same torrent is added again, as `SaveTorrent` did here. `TorrentItem`'s `Remove`, `StopOnFileError` and `ReadTorrentFile` then go through that store and no longer touch `CTorrentDatabase` or its tables directly.

Callers that used to treat a null store as "no database" now get an object that may not be connected. Every such check needs a look, so that it asks `IsConnected()` or calls `Connect()` first and does not assume a non-null pointer means a live connection.

The existing test about a waiting removal goes away with the queue. Its useful parts should stay pinned. A look-up while `torrent_data` is renamed away has to fail, not report an unknown torrent. Finishing a stored row marks it finished and deletes its resume data and piece selection while the other torrent keeps its own. Saving the same torrent again afterwards leaves `finished` at 0. A connect-retry test against a server that is down at first and up later would be worth adding, if the test harness allows it.